When a view asks for several visible previews in one turn, the device worker is meant to serve them in the order the view asked. Today it serves them in the order they happen to reach its queue. The requests arrive from several threads, so one cell can overtake another, and the grid fills in scrambled rather than top to bottom. The cells of one batch should wait in the order the view wants them, however they arrive. A newer batch should still go ahead of older ones, and in-turn and unbatched jobs should behave as they do now.

Right now `DeviceWorker::enqueue` with `Place::first` and a nonzero `batch` uses `find_if` to find the first waiting job whose batch is lower and inserts the new job there. That puts it behind everything already queued for its own batch and ahead of older batches. Order within a batch is therefore arrival order. That only works if the caller enqueues in the order asked. The store hands visible previews to the device from several threads, so arrival order is not guaranteed, and the worker has no way to tell which cell the view asked for first.

The fix is to carry the intended position with each job. I'll add an `order` parameter to `enqueue`, defaulting to 0 so existing callers are unaffected, and keep it in `Waiting` next to `batch`. The insertion point becomes the first waiting job that is either from an older batch or from the same batch with a higher order. Ties therefore land behind their equals, which keeps arrival order for equal orders. The other route would be to serialize the callers so jobs reach the queue in order, but that means a lock or a hand-off across the threads that produce previews, and the worker already owns the ordering decision. A sort key at insertion is cheap and stays local. In-turn and unbatched-first jobs keep order 0 and go to the back or front as before.

The order has to come from somewhere monotonic. On the store side I'll plan a counter of visible previews asked for, read at the point of asking, and pass it through `CameraPreviewDemand::order` into the preview job. That wiring probably still needs a careful look at where batches are opened, so each cell gets its number in the order the view requested it. The header comments on batching and on `enqueue` should say that order is kept however jobs reach the queue.

The existing worker test should pin this down. I'll give each batched job an explicit order and enqueue a later cell ahead of an earlier one within batch 2: cell 3 with order 5 before cell 2 with order 3, then cell 4 with order 6. The drain must still run copy first, then cells 2, 3 and 4, then cell 1 from the older batch. After that come the abandoned scrolled-away cell, the backgrounds and the listing. This checks both the reordering within a batch and that newer batches still lead.